Opening the hand history viewer on a table with a long history is slow. Every hand's list text is built up front into a combo box, and the viewer keeps its own full copy of every record. A table that has played for hours can carry tens of thousands of hands, so the viewer takes a long time to open and holds much more memory than it needs. The viewer should open quickly whatever the history length. It should add a new hand cheaply and respect the table's hand budget for what it keeps. It should also stay wholly on the table's display instead of drifting partly off-screen.

Today the wdShowHand constructor copies every record from request.handRecords into a std::vector<wxString>. It then builds a wxArrayString with one entry per hand and appends the whole array to a read-only wxComboBox. Only the newest entry reuses the text from the panel page; every other entry calls HandEntryText on its record. So the cost of opening grows with the whole history, and so does the memory for the copies. The combo box also has to hold every string. The cause is eager text building plus a private copy of everything.

Instead I want a virtual list, a HandList built on wxVListBox, that asks for a row's text only when it draws that row. I give it two callbacks, RowEntry and ShowListEntry, and a count. RecordOfRow maps row i to record count − 1 − i. RowEntry returns the text from the walk that made the page when the row is the hand on display, so a shown hand is read once. The records become a HandHistory moved out of the request, not copied. That history is the same kind the table keeps, so new hands stay within the table's budget. I clear its log name because the table's own history already logs its drops. Keeping the combo box but filling it more cleverly would not help, because a combo box still needs every string up front. A DisplayKeeper member keeps the dialog on the table's display, so the wx/display use leaves this file. The arrow-button sizing only pinned each arrow to its image's size plus two pixels, so it goes.

Tests reach the list through Hands() now and not through HandList(), and they read entries row by row with GetString. A test helper should open a viewer from a HandHistory as well as from a list of strings. The tests should pin down several things. The newest row is on top and selected. The title comes from the oldest kept hand. Previous and Next, and new hands arriving with Auto Load off, still work. The benchmark should cover opening over 2,000 and 20,000 hands and adding one hand to a viewer that is open over 20,000.